The message-severity enum still carries names like Plain, Stop and Exclamation, which describe how a message box looks rather than what the message means. Now that the same messages also reach a terminal front end, the names should say what kind of message each one is, so that callers in every front end read naturally.

Today the options dialog passes MessageStyle::Information and MessageStyle::Plain to ShowMessageBox. It does so when the user picks "My Computer" as the library path, when the folder choice is cancelled, and when storing the path fails. The enum values name dialog decorations. Plain means no icon, Stop is the critical icon, and Exclamation is the warning icon. Elsewhere, the folder writer and the terminal front end pass the same values, and there they mean nothing visual. I am renaming the type to MessageKind with Notice, Error, Warning, Question and Information. The Qt mapping in MessageBoxIcon then translates kinds to icons, which puts the visual choice in one place.

In this dialog the change is mechanical. Plain becomes Notice and Information stays Information. Nothing should change in behaviour, because Notice still maps to QMessageBox::NoIcon. Every other caller needs the same update: the FolderWriter Fail default and its ShowMessage calls, the AskYesNo signature, and the test expectations that compare the style of recorded messages. Keeping an alias for the old name would let stale spellings linger, so I am renaming outright and letting the compiler find every use. The existing tests that check message kinds should pin down the new names.